The end-to-end test driver for the Ruvelto program cannot yet cover a few things the tests need. A GBK folder path is split into tree names wrongly when a character's second byte is 0x5C (such as 運 or 錦), so the driver cannot pick such folders in the tree. Reading a control's text gives back its original caption, not what an edit box holds now. Every message box is closed with OK, so questions that expect Yes or No cannot be answered. Tests also have no way to reach the percentage box's spin control.

PathParts walks the GBK path one char at a time and splits wherever it sees a backslash. In GBK a double-byte character can have 0x5C as its trail byte, so a name like 運 gets cut in the middle. The tree walk then compares broken pieces with SameFolderName and never finds the folder. I want the loop to take a DBCS lead byte plus its trail byte as a single unit, using IsDBCSLeadByte. Only a standalone backslash should separate parts. I keep the `i + 1 < path.size()` guard so that a stray lead byte at the very end is kept as an ordinary char and the loop never reads past the string. A test should select a source folder whose name contains such a character, built with the new Gbk helper.

Text currently calls GetWindowTextA on the control. When the window belongs to another process, that returns the stored caption and does not ask the edit control, so what a user has typed never shows up. If I send WM_GETTEXT through our Send wrapper, the control itself answers. The buffer stays 1024 bytes. I'll put a comment next to the call, because GetWindowTextA looks like the obvious choice and someone could switch back to it.

NextMessageBox gets an answer parameter that defaults to IDOK, so existing callers keep working, and I pass it through to DismissMessageBox. That function now looks for the button whose ID matches the answer and falls back to a WM_COMMAND carrying that ID. It also waits for the box to go away so that the next lookup does not find the same box again. I'm also adding SpinButton(), which looks up UPDOWN_CLASSA under the main window, and I declare it in the header so tests can drive the percentage box. Tests should cover answering IDNO and IDYES and reading back typed text.